The comment explaining kMaxMenuViewUpdates gives a per-item widget cost and a resulting main-loop hold time that do not match the benchmark. Whoever tunes this bound should see accurate figures, so that they judge correctly how long one change can stall the main loop.

The constant kMaxMenuViewUpdates equals kMaxShownMenuItems, and the comment above it justifies that. It says making an item widget costs about a fifth of a millisecond to a millisecond on a busy machine, so one command's share of the main loop stays near or below half a second to a second. Those figures overstate the cost and blur where it is measured. The bench/menu figures for a tray's or a context menu's view are 0.06 to 0.25 ms per widget, rising to roughly 0.8 ms on a loaded two-core machine. So I'm rewording the comment to cite that range and the loaded case.

The conclusion becomes simpler and better grounded. One change holds the main loop no longer than showing the largest single view does, which is well under a second. I'm not changing the value; the bound stays tied to kMaxShownMenuItems. Nothing else needs to change and there is nothing to test, though any other comments quoting the old per-widget cost probably deserve a look.